When a run fails before any text is processed, no one-line summary follows the console frame. This happens when a plain file sits where the result folder belongs, or when the result folder cannot be created. Other failures do get that summary. These run-level failures should get one too, naming the source, the exception and the failure's first line, so scripts and users see why the unit stopped.

Today `ResultRootIsFree` and `EnsureResultRoot` each bump `State().diag.failureReports` and call `ReportError` by hand. Nothing records these failures in `State().diag.firstFailure`, which is probably what the summary line is built from. So a unit that stops because `RESULT_FILES` is a file exits with an error but leaves no summary. Both sites need three things: the counter, the note and the report. I'll give them one small helper, `ReportRunFailure`, so the two cannot drift apart. It calls the new `NoteUnitFailure` with `kErrEndText` and `State().unit.p_source`. No state, event or position exists yet, so the note uses the root state "-r", event ".bot" and position 1. It keeps only the first line of the description, so the kCrLf continuation ("It is not a result folder…") stays out of the summary.

There is an edge case. `NoteUnitFailure` returns early if a note is already set, so an earlier failure keeps priority. A test should put a file at `RESULT_FILES` and expect exit status 1. It should also check that the last stderr line reads "tralvex: source.txt: exception 2048 File … must be a folder. (state -r, event .bot, text position 1)" and that the file's contents are untouched.